In the fuel record grid, a refuelling that deserves a look is marked with a coloured square beside its date. The square takes up room in the date cell, so the texts lose width and the column no longer lines up. Flagged refuellings should stand out by tinting the date cell itself. The reason stays as the cell's hint, the cell text stays unchanged, and every other cell keeps its usual striped background.

Right now `FuelLogModel::data` returns `FlagColour`, a darkish orange, for `Qt::DecorationRole` on the date column of a flagged record. That makes the view draw an icon beside the date and push the text over. `setFlags` announces the change with `dataChanged` on the decoration and tooltip roles. I'll drop the decoration case. `Qt::BackgroundRole` will return the flag colour for a flagged date cell and otherwise fall through to the existing alternating colours. The dark orange would be too heavy behind text, so it becomes a light orange. `setFlags` must then signal `Qt::BackgroundRole` together with `Qt::ToolTipRole`, or views won't repaint when flags arrive. The header comment on `setFlags` and the note next to the constant need rewording too. I'll keep the column choice in `FlaggedColumn` so tooltip and tint stay on the same cell.

The test can no longer check that a decoration is valid, because every cell now has a background. It should read the date cell's background before the scan reports, then wait until that value changes. The tooltip and the displayed date must stay as they are. For the unflagged rows, the date cell should match the odometer cell's background in the same row. The flagged row's odometer cell must still show the plain stripe.